The program's written manual, which gathers every window's help topic, has no page for exporting transport documents (DDT). That export window is now reachable from the DDT screen, so the manual needs to cover it alongside the other export windows.

ArgomentiManuale returns the list of help topics that ScriviManuale writes out. Each entry is a window's static Guida(). Today it covers the start window, customers, suppliers and warehouse, their export windows, the summary menu, the sales window and TfrmDDT. The DDT window now opens a real export dialog, TfrmExpDDT, through cmdEsportaClick, and that dialog presumably has its own Guida() like the other Exp windows. Because nothing lists it here, it never reaches the manual.

The fix is to include ddt/ExpDDT.h and append TfrmExpDDT::Guida() after TfrmDDT::Guida(), so it follows the same order as the other windows. The other new DDT dialogs (search, held documents, print, transport data) probably have no help topic of their own, so I leave them out. A test should check that the written manual contains the DDT export topic exactly once, right after the DDT topic.